The production adapters that connection threads and chat commands use to reach the plugin (the hook and the command services) are only declared in their header, with the plugin's parts forward-declared. Their bodies live in a separate source, so any target that includes the header also has to build and link that source and its plugin wiring. I want the header to be self-contained: each adapter member should be complete where it is declared, with behaviour unchanged, so that tests and other targets can use these adapters directly without hidden link dependencies.

Right now `ProductionHook` and `ProductionCommands` are thin classes holding a `PluginParts&` called `plugin_`, and every override is declared without a body. `PluginParts` is only forward-declared, which is why the header gets by with so few includes. Their bodies are defined in some other translation unit, so anything that instantiates these classes silently depends on that unit being linked. That is the need: the adapters are pure forwarding, and keeping them apart from their declarations adds a link-time coupling that buys nothing.

Each method just forwards to members of the plugin's parts or to platform functions, so I am putting the bodies inline in the class. That means replacing the forward declaration with the real include of the plugin parts header and pulling in the headers for everything else the bodies touch: the image cache and image exchange functions, the own-sends tracking, host addresses, sockets, the time helper from threads, and the wire handshake constants. Another option is a separate small source compiled into a shared library that tests link. But the functions are so short that this adds build plumbing for no gain, and inline bodies keep the behaviour next to the interface it fulfils.

The behaviour has to stay exactly what the out-of-line versions do, so I am carrying it over faithfully. The peer-table edits go to `plugin_.users`. `SetOwnUin` stores into the atomic `ownUin`, and `SendImage` loads it. `CurrentSettings` returns a copy of `plugin_.settings`. `MappedRouterPort` asks `portMapping.ForLogin()` and returns `std::nullopt` when nothing is mapped, otherwise it builds a `RouterPort` from the external address and port. The hook's `StartOutgoing` always calls `p2p::StartOutgoing`. The commands version is different: when `directionCode` equals `wire::kPushCode` it goes through `p2p::StartSend` with `plugin_.sends`. `AskToCallBack` dereferences `connectionServices`, while the start functions take it as is, so I need to keep those two call shapes distinct and not unify them carelessly. `ChooseOpenFile` must set `dialog.instance` to the host module before calling the platform dialog, or the dialog loses its owner. Both image-show and image-send stamp the current Unix time at the call.

There are edge cases in the header move itself. Since the definitions now sit in a class body they are implicitly inline, which is fine across many includers. But the old out-of-line definitions elsewhere must be deleted in the same step, or the build fails with redefinitions. The heavier include set also means every includer now sees platform and image headers. I should check that none of them causes a circular include, because the plugin parts header probably includes things that might include this one back.

Anything else that had its own declaration of `PluginParts` for this header's sake can probably drop it, but that needs a look. The source file that held the bodies may become empty and could be removed from the build. I should confirm there is nothing else in it first.

A test should pin down the routing rather than the plumbing. With a `PluginParts` built for testing, the commands adapter given `wire::kPushCode` should register a send and not take the plain outgoing path, while any other code takes the plain path. `MappedRouterPort` should be empty when there is no mapping and carry the external address and port when there is. `ChooseOpenFile` should leave the host module in the dialog. A `SetOwnUin` value should be the one `SendImage` uses as the sender.